Failures in the tabulation code are hard to handle well. Some end the whole process, some are left in a shared global message, and some are printed straight to stdout. The CSV and spreadsheet copy writers only return a yes/no answer, so the caller cannot tell the user why a copy failed. Every failure should come back to the caller with the message the page shows, so it can be reported and tested directly.

Right now writeCsvCopy and writeSpreadsheetCopy return true when they succeed and false when they can't create the file, and the reason is lost. The same weakness runs through the rest of the code. loadDimension leaves its message in pendingMessage. tabulateFile writes to stdout, so tests have to capture stdout. readDefinition and the DBF reading in tabulateFile exit with status 1, which forces tests to use runInChild or EXPECT_EXIT. I want one result type, Status, which is empty on success and otherwise carries the text, the exit status and whether the text ends with a line break. Then the page layer decides how to write it out. A plain bool would again drop the message. Printing and exiting in place is exactly what makes all these paths hard to compose.

For the copy writers this flips the sense of the check: success is now an empty Status, so the success tests assert false. A copy into a missing directory should return the no-permission message, kNoCopyPermission, and the test compares the returned text with it. The byte-for-byte CSV output must not change. That includes overwriting an older, longer file without leaving stray bytes, and the rule about values beyond 15 digits. Callers that tested for true need another look, and the tab-export tests now include text_output.h so they can use the shared constant.